A sound file can claim far more audio than it holds, and silence compresses to almost nothing. Today, reading such a file means decoding everything before anyone can refuse it. A crafted FLAC that declares billions of frames is only rejected after whatever it contains has been read. Callers that only accept short recordings, such as voice samples, want to state a maximum duration in seconds. Over-long files should then be refused up front with a clear InvalidArgument error, and within-limit files should read as before.

ReadWavFile currently takes only a path and returns the samples with the rate. Its failure cases cover unreadable or malformed files. The hostile FLAC fixture, which declares about 68 billion frames, fails only once decoding has read what is actually there. The header already reports the frame count and sample rate, so I can compare frames against rate times max_seconds before any decoding and refuse the file at that point. I would rather do that than cap the buffer mid-read or count samples as they come, because the declared count is known for free and I want the refusal to cost nothing. The voice sample store is the caller that needs this. It should pass its own limit, which its tests call kMaxVoiceSampleSeconds, so that a short FLAC hiding ten minutes of silence is left out before it gets resampled.

The boundary has to be exact. At 4000 Hz, 8000 frames with a two-second limit are accepted and all 8000 samples are returned, while 8001 frames are refused. The error is InvalidArgument, and the message starts with "Sound file " plus the path and contains "longer than the N seconds allowed." The hostile FLAC with a 60-second bound must fail through this same check. The test pins these three cases, and I add absl/strings/str_cat.h to build the expected message text.